A mount is remembered today by its id in the mount table, but the kernel reuses those ids. The lowest free id goes to the next mount made. Suppose a user unmounts a placeholder by hand while its volume is away and then mounts a tmpfs of their own on the folder. That tmpfs probably gets the placeholder's old id and gets treated as the placeholder. I want a reliable way to tell a mount that is gone from one made after it in the same place. Where the kernel cannot tell them apart, things should keep working as they do now.

Right now a mount is known by `MountEntry::id`, the table id read from the mount info. Code such as `liftOff(folder, below, …)` looks up a mount by that number. Table ids are only unique among live mounts. Once a mount goes, the kernel hands its id to the next mount made, so a remembered id can match a newer mount that happens to reuse it. The trim test where the user takes the placeholder off and mounts a tmpfs in its place is exactly that case.

The kernel has a second id, the unique mount id, which is never reused while the system runs. It is available from Linux 6.8, together with the statmount call. I am adding two helpers to the platform header. `uniqueMountIdAt(fd, path)` gives the unique id of the mount a descriptor shows, or of the top mount at a folder. `tableIdOfUnique(unique, fallback)` maps a unique id back to its table id in the calling thread's namespace, or returns 0 once that mount is gone. I could try to tell mounts apart by device numbers or source names instead. That is fragile: a tmpfs has no numbers of its own, and its maker chooses its source freely. When no unique id is known or there is no statmount, `tableIdOfUnique` falls back to the table id it was given, so older kernels behave as before.

The test needs a mount namespace of its own, and `OwnMountNamespace` reports a failure when it cannot get one, usually for lack of root. In that case the test skips. It makes a temporary folder under `VELDRIN_ROOT`, or under /tmp when that is unset or empty. If the first tmpfs shows a unique id of 0, the kernel has none, so the test removes the folder and skips.

The test pins down these points:
- While the first mount is up, its unique id maps to the table id `topMountAt` reports.
- A second tmpfs on the same folder gets a different unique id, and that id maps to its own table id.
- The first unique id now maps to 0, whether or not the table id was reused. The failure message prints both table ids so a reuse is visible.
- A unique id of 0 simply returns the fallback, so `tableIdOfUnique(0, 42)` gives 42.